Closing the reader's find bar with Escape loses the reader's place. If the user has scrolled down and then dismisses the bar, the page jumps to its only link, at the end, as though Tab had been pressed. The reader should stay exactly where it was, with keyboard focus back on the page. Separately, after a restart the reopened page should still report the paragraph the user scrolls to.

Today TFindBar::Close hides the bar first and only then emits Closed. Hiding a widget that holds focus passes focus on much as Tab does. The web engine probably treats that focus as tab navigation and moves to the page's first focusable element, its only link at the end, so the page scrolls away. The Closed handler in TReader then calls setFocus on the view wrapper, but by then the jump has already happened. So I emit Closed before hiding, and in the handler I focus the inner QWebEngineView directly with Qt::OtherFocusReason, which the engine should not read as tab navigation. Saving the scroll position and restoring it after the jump would be a worse fix, because the page would visibly flicker.

The find test needs to scroll to paragraph 3 before pressing Escape. It then allows a short settling wait and checks that Top is still 3 and that the view has focus. The focus check also passes when the window is not active, so it holds in headless runs. In the zoom-and-restart test, I scroll the reopened page to paragraph 100 and wait for ShownParagraph to reach 100. That pins down that the page opened at startup is still measured. Whether that case needs a production fix as well still needs a look.